A recorded draw call can hold a raw pointer to a font face that has since been destroyed. Another face may then be allocated at the same address and be mistaken for the old one. Recorded calls need a reliable way to tell whether the face they captured still exists, so that a stale call draws nothing instead of using the wrong face.

Today each SdlFont enters LiveFonts() in its constructor, and the registry is used to forget a renderer. Nothing lets a caller holding an old pointer check that the face is still alive. Checking the address against LiveFonts() alone is not enough, because a new face can reuse the freed address. So I give every face a serial number from a counter that only increments, set in the constructor. A lookup then returns the live face only when both the address and the serial match, and null otherwise. The pointer is passed as const void*, so the caller never dereferences something that may be dead. The texture class is getting the same kind of serial, and recorders probably need to store the serial next to the pointer when they record a call.

This approach avoids shared ownership, which would keep faces and their caches alive longer than needed. It also avoids the need to walk every recorded call whenever a face dies. The lookup is a linear scan of the live faces, which is probably fine given how few faces exist. The counter is a plain static, so this assumes faces are created on one thread. A test should destroy a face, create another at the reused address if possible, and expect null for the old serial. It should also check that a face that is still live is found.